When a title is split into parallel runs, the balancing of run starts rests on the wrong start cost whenever closed GOPs are off. A run then codes no warm-up. Yet the estimate still counts source pictures decoded from one GOP earlier than the run really starts. The runs no longer end together, so cores sit idle at the end of the encode. The cost a run pays before its first picture should be worked out from exactly the warm-up the run performs, in one place, so the plan and the encoder cannot drift apart again.

Today EncodeInRuns builds the startCost vector on its own. For each unit u it takes the frame u*gop minus min(u*gop, gop) as the point decoding begins. It adds a flat 1.0 for the warm-up when settings.closedGop is set. On top of that it adds PicturesBefore of that frame times decodeShare over gop. EncodeRun in RunPool decides the warm-up separately: closedGop ? min(first, gop_) : 0. The two agree only when closed GOPs are on. With open GOPs the run starts decoding at its own first frame, but the estimate still asks PicturesBefore about a point one GOP earlier. That can land before a different key picture and give a quite different decode count. The flat 1.0 also hides the fact that the warm-up is really warm/gop, even though that comes to 1 for every u ≥ 1 here.

The root cause is the duplication itself. I mean to put the warm-up rule in one private helper on RunPool, WarmUp(first), and have EncodeRun use it. Next to it goes a public StartCosts(renderer, decodeShare) that walks the plan's units and computes warm/gop_ plus PicturesBefore(FrameUs(first - warm, frameRate)) * decodeShare / gop_. The pool already holds gop_, settings_ and the plan, so the costs belong there rather than in the free function. EncodeInRuns then just asks the pool for them. It must still do so before the sound thread takes the renderer, and I keep that comment. Its local gop goes away, so the kMinSegmentFrames division uses max(1, settings.gopLength) directly. I assume that matches gop_, which is worth checking in the constructor. Unit 0 stays at cost 0, as before.

While in EncodeRun I also want to stop finding the run again by comparing first values. The current code pushes a copy into runs_ and at the end loops over every Run whose first matches to set end and done. That is a linear scan, and it would touch any other entry that shares the same first. Since runs_ is a deque, push_back leaves existing elements in place, so I can keep a pointer to the new entry and update it under the mutex at the end. The scratch file is opened before taking the lock, as it is now. I still need to confirm that nothing erases from the middle of runs_ or clears it while a run is live; that would leave the pointer dangling.

RunPlan needs a matching adjustment. StartTogether already stores startCost_ when the size matches, but Balanced takes the vector as a parameter and is called only when the passed vector has the right size. I'll have Balanced read startCost_ and call it whenever startCost_ is non-empty and runs > 1. A later call with no costs then still balances on the ones stored earlier, instead of silently falling back to even spacing.

I'll also remove the duplicated comment line above EncodeInRuns. Separately, the tests that build yuv420p frames by hand can share a fixture helper that fills each plane from a level function. That trims the setup without changing what those tests check.

A test should pin down StartCosts against a renderer whose PicturesBefore is known. With closed GOPs, unit u's cost should be 1 plus the count before (u-1)*gop scaled by decodeShare/gop. With open GOPs it should carry no warm-up term and count from u*gop itself. Unit 0 should be zero in both cases. A test of StartTogether called a second time without costs should show it still produces balanced starts.